A timer that cannot be made currently reaches the host as E_OUTOFMEMORY. That code makes it look like memory ran out, when the control's error has no COM code of its own. The host should instead get E_UNEXPECTED, still with the control's message "Do not Create Timer.". This should hold when Enabled or Interval is set, when the object is created, and when a saved state is loaded.

Today a timerError helper wraps each member step and the property setters. It catches EOutOfResources and rethrows it as com::Error(E_OUTOFMEMORY, e.what()). That choice of code is a guess: the control's own exception carries no COM code, so E_OUTOFMEMORY claims a cause nobody knows. I will drop the helper and let EOutOfResources pass through the wrap lambda and the property switch unchanged. The generic path then has to report it. Probably it maps an exception without its own code to E_UNEXPECTED and keeps what() as the description, but I need to check that. A com::Error thrown with its own code should still keep that code. I could keep timerError and only swap in E_UNEXPECTED, but special-casing one exception type adds nothing if the general rule already gives that result.

The header comment has to say the error carries no COM code and reaches the host as E_UNEXPECTED. The bound-control tests should expect E_UNEXPECTED in three places: from create under a zero timer quota, in excep.scode for the Enabled and Interval puts, and from load of a saved state that sets Interval. The message "Do not Create Timer." stays the same throughout. The object test that throws E_OUTOFMEMORY directly should use a different message, "Not enough memory.", so it clearly checks that an error with a code of its own keeps that code.